In the window-resizing test, the local variables that hold the window's baseline geometry at its minimum size (the period strip rectangle, the development area rectangle and the strip's scroll maximum) use a "design" prefix. That wording suggests a designer mockup rather than what the values are: the geometry the layout produces at the smallest window size. The names should say that, so readers don't look for some external design reference. The test's behaviour and every expected value must stay exactly as they are.

The test TheWindowGrowsFromItsDesignSizeAndTheFrameFollows first checks that the window's minimum size is 1016 by 546. It records the period panel's geometry as designStrip, the development area's geometry as designArea, and the horizontal scroll bar maximum as designMaximum. It then grows the window to 1600 by 1000 and expects the scroll maximum to drop by the added width, designMaximum minus (1600 minus 1016). Finally it shrinks the window back to 1016 by 546 and expects the panel and area rectangles to match what it recorded. The values come from the live layout at minimum size, so "design" names something that isn't really there. I'm renaming the three locals to layoutStrip, layoutArea and layoutMaximum.

This is a pure rename inside one test body. Every assertion keeps its literal numbers: QRect(158, 287, 856, 255), left 3, width 1011, and the 1600 minus 160 and 1600 minus 5 widths. The order of show and resize calls doesn't change either. Each variable is used in more than one place. The strip and area names are used when they are recorded and again in the final comparison after shrinking. The maximum is used when recorded and in the subtraction after growing. Every use must get the new name, or the test won't compile.

I'm leaving the test case name alone for now, even though it still says "DesignSize". Renaming it would change the test ID that filters or reports may depend on, so it needs a separate look. Other tests in this file, or elsewhere, may use the same "design" wording. That is worth checking for consistency, but it isn't required here. Since no behaviour changes, the test needs no new assertions. It only has to build and pass as it does today.